Users can't configure checks for Better Stack, Checkly, PostHog or UptimeRobot. Those kinds aren't recognised today, even though these services are common in the same monitoring setups as the providers we already support. Configs using the kinds "betterstack", "checkly", "posthog" and "uptimerobot" should be accepted and run like any other provider check, so people can watch those services too.

registered_checks() builds two static tables. One is the accountless checks. The other, providers, maps a kind string to a check function, and its entries are kept alphabetical. Each provider's header is included at the top, also alphabetically, and the comment there asks for one line per kind. Any kind not in providers is simply unknown, so the four new services can't be used. Their implementations live in their own headers, which still need writing or reviewing. I'll follow the namespaced style that most entries use, betterstack::check and so on, rather than the free-function form of check_appstore or check_stripe. Each one needs an include in alphabetical position and an entry slotted alphabetically among the providers.

I won't change how lookup works or how the table is built. The kind strings are what users type in configs, so they must be exactly "betterstack", "checkly", "posthog" and "uptimerobot", and none may collide with an existing key. A test should resolve each of the four strings through registered_checks() to a non-null function. It should also confirm the existing kinds still resolve, and, if the table is meant to stay sorted, that the providers keys are sorted and unique.